Some lines in the error type code and its display-text test run past the project's column limit. Examples are the long variant declaration, the one-line function bodies and a long test case pair. Reflow them to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The test table in DisplayTexts pairs each CommandError with its expected text. The TooLarge entry, with 16777217 and 16777216 and the message "file too large: 16777217 bytes > limit 16777216", sits on one line that is too wide. The same goes for the std::variant list in the CommandError struct. In the source file, message, serialize, to_invoke_error, io_error, last_io_error and message_error each have their bodies squeezed onto a single line. The fix is purely layout. In the test I wrap the pair after the constructor and leave the string literal whole, because splitting the expected message into concatenated pieces would make it harder to grep. The variant list continues aligned with its first template argument, and the short functions get ordinary braced bodies.

Nothing should change in meaning. The variant keeps the same alternatives in the same order, so std::visit with DisplayText still resolves the same way. Every expected string stays byte-identical. The existing DisplayTexts cases are the check: they should pass unchanged. Other files may have similar long lines that still need a look.